The Qt window keeps its own idea of where per-user settings live: the organisation and application names sit in its settings header. The viewer also has value names and design sizes that every front-end shares. These should come from one place, so the Qt and Windows windows cannot drift apart.

Today the Qt settings header defines SettingsOrganization ("Halvern") and SettingsApplication ("Corvane") itself. It pulls in viewer/WindowPlacement.h only to reach the TSetting enum and the SettingNames array, which live there beside TRect. WindowPlacement.h is being reshaped to hold the shared window design: design sizes, minimum pane sizes, column padding and ClampPane. Its own include of viewer/SettingNames.h suggests the enum and names now live in that header. So the Qt settings header should include viewer/SettingNames.h directly and stop defining the store's location. Its comment should point at SettingNames.h and TRecentFiles::StoredNames and no longer spell out the registry path.

The organisation and application constants probably move into SettingNames.h. I still need to check that OpenFormSettings and any other users in the Qt code find them there under the same names, or are updated. The Qt form also drops its local design constants for the shared ones. That changes the Qt upper splitter's handle width from 2 to SplitterGap, which is 4. A test should pin down that the value names and their order are unchanged, so settings written earlier still read back.